At start-up, the code page tables for encoding 0 are always built by opening its ICU converter, even when encoding 0 is a single-byte Windows page whose round trips were recorded at build time. That open is wasted work on every start. Such a page should be built from its record alone, with no converter opened or parked. The start-up probe test should check which of the two paths was taken.

The start-up path, cp_build_tables, gets encoding 0's name and opens a converter for it. build_tables then uses ucnv_getMaxCharSize to decide whether the page is multibyte. Only after that does it look up a recorded page through the converter's canonical name, and afterwards the converter is parked in uni_encoding_table[0].cached_converter. I want the recorded case to skip ICU entirely. My plan is to split the table filling so that it takes multibyte and the record directly, and to have cp_build_tables check recorded_windows_page on the name first. That lookup matches only the exact spelling "windows-N". A name like "CP1251" therefore still goes through ICU and still parks a converter, even when ICU would open the same one. I accept that, because an exact name match needs no converter to resolve.

In the startup test I will add the probe output enc0_parked. It reports whether encoding 0's slot holds a converter. The test expects "1" exactly when recorded_windows_page(enc0) is null, and "0" otherwise. That test needs compat/crt/codepage.h included. It should pin down both branches across the existing startup cases, and check that the other settings, such as cp_multibyte, native and enabled, still come out as before.